The mapping from a sample's motion value to its recursion level sits inline in the temporal smoothing reference loop. Because of that, it cannot be tested on its own. I want that mapping exposed and covered by direct tests. Boundaries such as zero, negative values, exact thresholds and values past the top threshold should be pinned down, so that a later optimized path can be checked against it.

In TemporalSmoothReference, the level for each sample comes from m, which is 9 times the block median. When flags bit 1 is set and m is nonzero, the code checks |m| against lv.motion[15] and marks the sample full. Otherwise it walks upward while |m| >= lv.motion[level]. Level and full are two separate variables, and nothing outside the loop can reach them. I'll move this into temporal_detail::MotionLevel(levels, m). It returns 0 for m == 0, kFullMotion when |m| >= M_15, and otherwise the smallest i with |m| < M_i. The caller still owns the flag check and derives full from level == kFullMotion. So MotionLevel stays free of any notion of whether detection is on. I'll declare MotionLevel in the detail header next to BuildTemporalTables, which is probably where a table-driven or SIMD path would also want it.

The test builds levels from Settings(10, 0, 0, 50, 0, 1) and checks the boundaries. 0 maps to 0. 20 and -20 map to the same level, which proves the absolute value is used. 20 and 21 straddle a threshold. 1 maps to 1, because M_0 is 0 and is never above |m|. 53 is the last input below M_15, and 54 is the first input that is full. A large negative value is also full.